When the pages are stored into the image and one page refuses its input, the configuration can be read again while that refusal is on screen. The store then goes on with the remaining pages, and their old amounts get written over the file's freshly read values. Once a re-read happens, the store should leave the image exactly as the file gave it.

PagesToImage takes the decimals the image holds (shownAt) and walks kKGPageOrder. Each built page stores its amounts. The first page that refuses is recorded as the refused page, and the loop goes on to the next slot. Showing a refusal can let the configuration be read again, which probably increments fills_. After that, the image and the pages already hold the file's values at the file's decimals. The loop does not notice this. It keeps storing later pages and converts their shown amounts from a decimals value that no longer applies, which carries stale amounts into the new image. At that point nothing of this store is worth finishing.

I can snapshot fills_ before the loop and compare it after each page. If it has changed, I return false straight away and skip the refused-page handling too, because that page's input now belongs to a configuration that is gone. Checking on every pass, not only after a refusal, also catches a re-read triggered from any other path.

A test should pin down that a store interrupted by a re-read leaves the image equal to the file's contents and returns false. The existing tests for storing unbuilt pages cover the amount conversions around this path.